When a scene is imported from glTF, FBX, Collada or another format, the record of where it came from does not survive. The exporter's art-tool name should be able to say "imported from X". That only works if the scene's source format is kept when the scene is serialized to the binary scene stream and read back, just like file name and path are.

The binary stream writer and SceneReader round-trip FileName, FilePath, UnitFromSource and NeedsSave, but nothing records what the scene was imported from. The Scene struct is getting a SourceFormat string. The importer fills it in, and the JSON document reader and writer carry it. This stream would drop it, so a scene passed through it would lose its origin. Then the art-tool name would fall back to plain "Ketrel host". I put SourceFormat right after FilePath in both WriteSceneStream and the reader, keeping the two orders mirrored.

Inserting a field changes the layout. Old streams would misread every field after FilePath, so I bump kMagic from 'KHS1' to 'KHS2'. Old data is then rejected by the magic check rather than misparsed; I should confirm that check still rejects cleanly. I don't try to stay compatible with version 1, because nothing suggests these streams are long-lived.

The count sanity checks based on kMinimumMaterialBytes and kMinimumNodeBytes stay valid, since an extra string only adds bytes. A test should round-trip a scene with a non-empty SourceFormat and one with an empty SourceFormat. It should also confirm that a stream with the old magic is refused.